The crash test that kills the saving program at random moments gives us little confidence about the carry-over. Each round in the child always saves exactly three charges and three receipts before the month-end carry-over, so the kills tend to land in the same phases of the work. On a ledger this large each kill also takes a long time. I want the kills spread more evenly over document saving and the carry-over, with the suite running faster. For now the round should cover charges only, and the stock documents should join it later.

Today `saveUntilKilled` opens the copied ledger and loops forever. Each round saves three pairs of documents: a charge through frmChargeListAdd, then a receipt for customer 101 through frmReturnMoneyList. After that it runs the carry-over of 2009年12月 into 2010年01月. The parent builds the ledger with `FillLedger(p.db(), 250000)`, forks, and sleeps 200 + rnd() % 2300 ms before the kill. `check` then confirms integrity, that every charge has its Log row, that every SK pay row matches a 收款 log row, and that the carry-over is all or nothing.

The fixed shape of the round is the weakness. The round starts with a fixed block of saves, so the timing of its phases barely varies between rounds, and the random sleep alone decides where a kill lands. Because the carry-over on a big ledger is the long part, most kills probably hit it or the first few saves after it, always in the same pattern. I want the amount of document work before each carry-over to vary. Then a kill may interrupt a charge save deep into a batch, a carry-over started right after a short batch, or anything in between. Drawing the count per round as 1 + rnd() % 40 from the child's own seeded `std::mt19937` does that, and the run stays reproducible from the seed the parent passes in.

I am taking receipts out of the round for now rather than carrying them along. I considered keeping them in the randomized batch, but I want this test to be about one kind of document at a time while its timing is settled. The header comment should say plainly that only charges run for now and that the stock documents will join as they come. The stock documents are presumably the XW documents whose instore and pay rows are checked elsewhere. When receipts leave the round, their half of `check` has to leave with them. Otherwise the SK count and the 收款 log count would only ever compare zero with zero, which looks like coverage but tests nothing. `Outcome` drops its `receipts` field, and the summary line reports only charges.

The sizes change too. A ledger of 200000 instead of 250000 makes the carry-over, and the vacuum into the scratch file, somewhat cheaper. The sleep window shrinks to 100 + rnd() % 1400 ms. With the shorter work, that window should still cover the save and carry-over phases, and the whole run takes less wall time. One edge case is a short sleep that kills the child before it has saved anything. That is acceptable per kill, because the closing `EXPECT_GT(last.charges, 0)` only requires that the child saved something by the end. I need to make sure the lower bound still leaves room to open the database and save at least once across the run. The check that the child never ended by itself stays as it is. With the loop now `for (;;)` and no round counter, nothing else in the child depended on the counter.

The carry-over check itself does not change: the period code and the count of opening instore rows for 2010年01月 must agree, and a finished carry-over is put back so the next child starts from 200912 again. Since the number of charges per round now varies, the per-round count can't be predicted. The test should keep relying on the invariant that the Charge rows and the Log rows with xNote 'Charge' are equal in number, and not on a multiple of three.

What the test must pin down, then, is this. After every kill, integrity_check returns ok. The charge and log counts are equal. The carry-over is whole or absent. Across the run, at least one charge was saved, so the kills prove something.